When the main dialog is shown a second time, its system menu should look the same as the first time: one About entry, not a duplicate. A repeated About entry looks broken, so each showing should start from a fresh system menu.

Each time the main dialog initialises, it probably adds its separator and About entry to the system menu. The existing test only checks a single showing. If the same dialog object is run modal again, I suspect the menu from the earlier showing is still there, so the entries get added twice. I still need to confirm whether the platform's menu for a window survives its destruction, or whether the dialog keeps it.

I would rather make the system menu belong to one window and go away when that window is destroyed, as a real system menu does. I prefer that to having the dialog's init code check for an existing About entry, because that check would hide stale state instead of removing it. The test runs the same `dialog` fixture for two rounds and checks, while the dialog is open, that `platform::SystemMenuOf` on the current handle holds exactly 2 items each time. Checking the second round is the part that matters.